The transport-follower tests each set up a follower for a single check, and some overlap. Fold them into fewer, denser tests without losing any coverage. Two behaviours are not pinned at all today. A host that stops and locates to a new frame without sending a beat should get the new sample position while the beat stays where it stopped. A host whose bars no longer start at a multiple of the bar length, after a change of meter, should get the downbeat from its own bar and bar-beat. Both matter to hosts that send only part of a position.

Today the file has four small tests around the oracle test. KnowsNothingBeforeAPosition only checks that a freshly prepared follower answers known as false. AStoppedTransportStaysWhereItStopped rolls from frame 96000 at 120, 4/4, advances 24000 frames, and sends a position carrying only speed 0. It then advances 480000 frames and expects beat 5.0, samplePosition 120000 and no flags. NonsenseFieldsAreIgnored rolls from frame 0 and sends a position with a NaN tempo, a negative beats-per-bar, an infinite beat and so on. It checks that tempo, numerator, denominator and beat are unchanged. BarAndBarBeatGiveThePosition covers jalv, which sends bar and bar-beat but no beat since the start.

The "knows nothing" check costs a whole test for one line. The oracle test already builds a fresh follower per meter before its first follow call, so I can assert known is false right there, once for each of the four meters. I make it an ASSERT, because every later check in that loop depends on it.

The stop test and the nonsense test share a shape: a host sends an incomplete or invalid position, and whatever it leaves out or gets wrong must carry on. I merge them into one sequence. The follower rolls and advances, then gets a stop, a long advance and the nonsense. Merging also lets me tighten the stop. It now carries frame 200000 as well, a locate with no beat. The expectations become beat 5.0, where it stopped, and samplePosition 200000.0, where it was told to go, with flags still 0. Tempo 120, numerator 4 and denominator 4 must survive the nonsense. The old check of beat 0.0 goes away, because this sequence leaves the beat at 5.0. The infinite beat in the nonsense must not move it either. This pins that a frame alone updates the sample position without dragging the beat along, and that a stopped follower's beat does not drift over the long advance. I still need to check that the follower handles frame and beat independently. If it rederives beat from frame on a locate, this fails.

The bar test gains a second case for hosts that send all three fields after a meter change. It sends beat 10, bar 2, bar-beat 1 and 4 beats per bar. The expected downbeat is 9, which is beat minus bar-beat. Bar times beats-per-bar would give 8, so the test tells the two rules apart. The jalv half stays as it is, with beat 16.5 and downbeat 15.0. If the follower prefers bar times beats-per-bar whenever a bar is present, it has to change. When a beat is given, the downbeat should come from beat minus bar-beat, and the bar should only fill in when the beat is missing. That needs a look in the follower itself.

Edge cases: the stop position leaves every field but speed and frame unset, so the follower must treat unset fields as absent rather than as zero. The nonsense position mixes NaN, infinity and a negative count, and each must be dropped on its own. The meter-change case reuses the earlier position object, so any leftover fields from the jalv step must not affect the result. This matches the trimming going on in the other test files, where redundant tests are dropped or folded, though there the pixel checks are left to the render fingerprints rather than folded.